Turning the mouse wheel over a window's page does nothing today. Only the scroll bar and the keys move the page. The wheel should scroll the page the way the scroll bar's arrows do, by the desktop's configured number of lines per notch. Touchpads and fine-grained wheels should work too, without the page jumping on every tiny movement. It should never scroll past the top.

Today the client area handles resize, key presses and left-button taps. A tap is sent to the window system as Msg::Tap. There is no wheel handler, so Qt's wheel events are simply dropped. The page already knows how to scroll by line through Msg::VScroll with kScrollLineUp or kScrollLineDown, which is what the scroll bar's arrows use. Reusing that path seems better than computing a new topLine myself. The page keeps its own bounds and the scroll bar then follows, so "not above the top" comes for free. I need to check that the upper bound holds as well.

angleDelta is in eighths of a degree, and one notch is 120. A touchpad sends small deltas, so I keep the remainder in a member and only turn whole notches into lines. Each notch becomes QApplication::wheelScrollLines() lines, at least one, and I dispatch that many line scrolls. I stop dispatching if the window is no longer live. A positive delta, away from the user, scrolls up. The header needs the override and the accumulator.

A test should cover these cases: one notch down moves the page by the desktop's line count and the bar follows. Two notches move it twice as far. Three quarter-steps do nothing and the fourth moves it. A large upward turn stops at line zero.